When the game's weather changes while the player is above NormalZoneEnd, both the text summary and the HTML report say the module kept its row "until frame N, back in the normal zone" or "to the end of the flight". That is wrong: up there the module sets the weather itself every frame, so the game's change is overwritten and never takes effect. The reports, and the note under them, should say the row was simply kept, and advise setting the weather on the ground before the climb. The two reports should also describe each zone's keys the same way.

Today ZoneSummary::Frame records a LateWeather whenever a WeatherChanged event arrives with previousZone_ above 0, up to MaximumLateWeathers. It fills in takenUpAt from the first later RowChanged event whose detail matches that weather name. WriteSummary and the HTML page then print either "until frame N, back in the normal zone" or "to the end of the flight". LateWeatherNote says the game's weather has no effect until the player is back below NormalZoneEnd.

That model is wrong. Above the normal zone the module writes the weather every frame, so whatever the game sets there is overwritten. Once the player comes back down, the game's weather is probably whatever the module last wrote, not the late one. A RowChanged that happens to match the late weather's name is then a coincidence, not the module "taking it up". So takenUpAt measures nothing real and I drop it. I could keep the field and rename the wording, but any frame number it printed would still suggest a cause and effect that isn't there.

The line becomes "…above the normal zone: the module kept the X row." in both outputs. LateWeatherNote is rewritten to describe the overwrite and to tell the user to set the weather on the ground before climbing. The recording condition and the MaximumLateWeathers cap stay as they are. The struct loses takenUpAt in the header, and every place that builds a LateWeather shrinks to four fields.

Both outputs also build each zone's key text and label themselves, and they already disagree. The text summary says "from CloudZoneX up" while the HTML says "X and up". The text summary cuts the label's last character unconditionally, while the HTML only drops a trailing '\n'. I move this into ZoneKeysText and ZoneLabelText next to FormatRange, declared in the header, and use "X and up" for both. The HTML file loses its private Keys and Label and calls the shared ones. ZoneLabelText keeps the length-minus-one cut, which assumes every ZoneNames label ends in a line break. An empty label would underflow, so I still need to check that every entry really has the trailing newline. The first zone has no lowerKey and reads "below …", and the top zone has no upperKey. A zone with both keys null would dereference null in the "below" branch, as it already does today.

For tests I want a flight sample with a WeatherChanged event while above zone 0, followed later by a RowChanged carrying the same name. Both the text summary and the HTML should print the new "kept the … row." sentence with no frame reference, followed by the new note once. A WeatherChanged in zone 0 must produce no entry. The zone table should show identical key text in both outputs, including "and up" for the highest rung, and the labels should carry no line break.